The polar chart of station paths does not read well. Every marker is drawn the same size whatever the transmitter power, so power cannot be seen. The bearing ring shows bare degrees rather than compass points. The legend names are long, and the distance labels crowd the chart. In the table beside it, numeric columns sort as text where a value is missing or "ND". The summary sentence also carries the strongest stations in words, so anything that wants just the sentence gets more. Power should be visible, the chart and table easier to read, and the summary should stay one sentence.

Today draw() puts each heard station with a path into one of five QScatterSeries, chosen by band_of(f.median_db). Each point then gets its own size through a per-point configuration built from marker_size(), which scales with log10 of the power in kW and uses 9 when the power is unknown. The sizes do not show: every marker comes out at the series' size of 9. The approach assumes a scatter series can size its points one by one, and in practice the chart probably does not honour that. I could keep trying to make point configuration work, but the reliable unit of size in Qt Charts is the series. So I am giving each colour band four series, one for each power class: unknown, up to 50 kW, up to 250 kW, and more. That gives sizes 9, 7, 11 and 15, held in kSizes, with size_of() picking the class.

This means series_ grows to the number of bands times kSizeCount, and the series index in draw() becomes band times kSizeCount plus size class. The hover handler captures the series index s, and points_ maps each series' points back to figure indices, so both keep working as long as points_ is sized from series_. That sizing is probably done where the series are built, and I still need to check it. With twenty series the legend would show each colour four times. I hide every marker except the first of each band, leaving the legend with one entry per colour. Shorter names such as "S0-S3" and "S9+" keep it on one line at the bottom. The per-point configuration code and marker_size() go away, since nothing sets point sizes any more.

For the bearing I replace the QValueAxis with a QCategoryAxis on 0–360. It has labels on the value every 45 degrees: N, E, S and W at the cardinal points and degrees in between. The header's forward declaration and member type change to match. The distance axis keeps its 2,500 km steps but gets labels two points smaller. The chart's minimum width rises to 320, and the splitter favours it 3 to 2 over the table.

In PathsModel the sort key is currently the number when a cell parses and the lowercased text when it does not. A numeric column holding "ND" or an empty cell therefore mixes doubles and strings. I will name the numeric columns in is_numeric() and give any unparsable cell in them -1e9, so it sorts below every real value, including negative dB. The median becomes a double so that every key in its column has the same type. Which column numbers are numeric has to match the row layout, and I must confirm the indices 1, 4–7 and 9–13 against how the rows are built.

summary() currently appends up to five stations in words after the sentence and any read error. I am moving those lines out, so summary() returns only the sentence, as its header comment will say. draw() then builds the list itself: the summary first, then every shown station in words. The label shows the first six lines, which are the sentence plus up to five stations, and the accessible description still carries all of them. An empty result leaves the label with just the sentence.

A test should check several things. The legend shows exactly five visible markers with the new names. A station of known power lands in the series for its band and size class, and one with unknown power lands in the middle-sized one. Sorting a numeric column puts "ND" rows after the numbers in descending order. summary() contains no newline, while the label holds at most six lines. Tab order and the accessible names of the Paths tab should also stay intact.